Right now any process that can reach an endpoint's reply pipe can plant an "answer" to a command it never received. The endpoint should take a reply only when it carries the identifier of a command that endpoint actually sent. The fake peers used in tests must answer that way too.

This file is a test peer. Its Answer function answers each command but TestDir by calling endpoint.Send with request.FSender as the target, so the reply carries no link to the command it answers. Once the endpoint only takes replies whose id matches one of its own recent commands, every one of these answers would be acknowledged and then dropped, and tests that wait on the peer would hang. So GetVersion, GetDir and the unknown-command default move to endpoint.Reply(request, ...). Reply copies the request's id onto every piece, and it only sends to a pipe served by the process that sent the request.

The ciTestDir branch is the awkward case. It builds a single non-final piece by hand, sends it with SendMessage, and then kills itself. I keep that raw send, because Reply would send the whole text with the last piece marked, and that is not the half-finished reply this case exists to test. I only set piece.FCommandId = request.FCommandId so the piece is still taken as part of the reply. The other fake peer needs the same edits, including its Piece case. A test should check that a message with no id, or with another command's id, is acknowledged but not added to the received list.